When a photo lives on a second disk where no trash can be made, for example because the name the trash folder would need is already taken by a file, the viewer window still has to handle a delete request sensibly. The user should be told plainly that the file cannot be moved to the Trash. The message should name the file, and the user should be offered the choice to delete it permanently. If they accept, the file should be gone and the window should move on to the next image. This behaviour needs a window-level test.

The lower-level file operations already report when no trash can be had on a disk. The result is not ok and carries a noTrash flag. A forged trash, such as a plain file or a link sitting where the user's own trash folder belongs, is refused and the photo is kept. What the window test suite lacks is a check that MuraWindow::moveToTrash turns that outcome into a question to the user. The check should cover the question's wording, the permanent delete that follows, and the switch to the next file. The existing DeletePermanentlyAsksNamingTheFile test covers the explicit permanent delete but not this fallback.

To reproduce a second disk I need a real mount, because the trash logic probably decides per device. So the test mounts a small tmpfs inside the test folder, which only works as root. When it is not root, or when mount fails, it skips with a reason, which for a failed mount includes strerror(errno), and does not fail. On that disk I write a file named .Trash-<uid> so that no trash folder can be created there. I put a.png and b.png next to it and open a.png. A single-shot timer grabs the active modal QMessageBox, records its text, and clicks the button with DestructiveRole. That role is probably the one used for "delete permanently", and the text is expected to contain "cannot be moved to the Trash" and "a.png".

After the call, the test checks that a.png no longer exists and that currentFile() is b.png. Cleanup matters because the mount lives inside the temporary folder. I reset the delegate first so nothing still holds files on the disk, then detach the mount with umount2 and MNT_DETACH, which succeeds even if something lingers. This needs sys/mount.h plus cerrno and cstring for the skip message.